The serial port layer names its methods in lower camel case: applyLineSettings, setQueueSizes, setTimeouts, purge, read and open. The driver around it uses PascalCase, as in Connect, ApplySettings, PurgeBuffers and PollTick, so every call site mixes the two styles. The test helper for pseudo-terminals does the same with path, master and write. I want these method names brought in line with the project's PascalCase convention across the interface, the Linux implementation, the driver and the tests, with no change in behaviour.

The abstract SerialPort declares applyLineSettings, setQueueSizes, setTimeouts, purge and read as pure virtuals, and SerialPortSystem declares open. LinuxSerialPort and LinuxSerialPortSystem override them. TCommPortDriver calls ports_.open in Connect, port_->setTimeouts there too, and applyLineSettings, setQueueSizes, purge and read from ApplySettings, PurgeBuffers and PollTick. The driver's own methods are PascalCase, so this lower camel case set is the odd one out. Nothing is broken. This is a naming cleanup.

The rename has to go through the interface and every override together. The Linux overrides probably carry override, which would flag a stale name, but if one lacks it a missed rename would compile as a new, unrelated method and leave the class abstract. So I rename the interface, the Linux classes and the driver's call sites in one pass. Any test fakes of SerialPort or SerialPortSystem that override these methods still need a look, because they must follow the new names too. Renaming read and open also removes a small readability cost. Inside LinuxSerialPort::Read the body presumably calls the POSIX ::read, and a member named read invites confusion with it. I leave the bodies alone.

The PseudoTerminal test helper gets the same treatment: path, master, write and the private queued become Path, Master, Write and Queued. I update the SimRun test that uses device.path() and device.master(). Explicit ::write and ::read calls on the descriptor keep their global qualification. No new test is needed. The existing driver and sim tests should build and pass unchanged, which shows the behaviour is the same.